Dumping a long span with `vestrel-cal --days` is slower than it should be. The dump can run to tens of thousands of lines but shows only a few hundred distinct labels. Per line, the command still spends time re-resolving each label's UTF-8 text through a string-keyed lookup, stepping the date one day at a time, and growing the output buffer field by field. Scripts that call it over wide ranges wait on this. The `--days` output should be produced noticeably faster while staying byte-for-byte identical to what it prints today, including when a write fails partway.

Right now `PrintDays` walks the range one date at a time. It calls `LayOutMonth` when the day is 1 or on the first date of the range, then formats each field into a `std::string` chunk with `AppendNumber`, which reverses digits into a scratch array and pads. Each line's label and festival go through `Utf8Labels::Of`, which copies the GBK text into `key_`, hashes it and probes an `unordered_map`. `NextDate` advances the date, and the chunk is written out once it reaches `kDumpChunk`. The output format is right. The cost is the per-line work: one hash of a short string or two, byte-by-byte `push_back` calls, and a general date increment for every day.

For labels, I don't want to hash the text at all. The comment on the current map says the dump shows a few hundred distinct labels, and those labels follow a rule. A cell's label is its festival if it has one. Otherwise it is the month's first or second solar term, otherwise the lunar month name on day 1, otherwise the lunar day name. So the cell's kind and numbers can pick a fixed slot: 24 term slots by Gregorian month and term, 48 month-name slots by lunar month, leap flag and whether the month has 30 days, and 30 day slots. Festival names are pointers into constant tables, so a short vector searched by pointer is enough, and it is only consulted on festival days. Each slot keeps the GBK it was converted from and compares it against the cell's label on every use. If a label doesn't fit the rule, the slot is simply reconverted, so output stays correct and only the speed suffers. The `utf8.empty()` check makes sure a fresh slot gets converted even when the label is empty.

For formatting, I'll write into a fixed `std::vector<char>` through a raw pointer, with a compile-time table of "00" to "99". The date is written as two-digit pairs, and numbers use an unpadded recursive writer. The buffer gets `kLongestLine` of slack past `kDumpChunk`, and the flush check runs after every line, so one line can never overrun the buffer. That only holds if every line really fits in 128 bytes. The headroom assumes each label is at most 30 UTF-8 bytes, and I still need to check that against the label and festival tables. The year is written as `year / 100` and `year % 100` through the two-digit table, so it must stay within four digits. I should confirm the accepted range guarantees that.

The loop becomes month by month. The outer loop lays the month out once, the inner loop runs from the current day to `daysInMonth` or to `last`, and the date is advanced by calling `NextDate` on the month's last day. This removes the per-day increment and the `d.day == 1` test. The first month starts at `from.day`, and every later month starts at day 1.

The includes change from `unordered_map` to `utility` and `vector`. I need to check that `PrintTerms` and anything else in the file don't still rely on the map. The early return when `out.write` fails stays as it is.

The test should compare output byte for byte against the current implementation over the widest supported range. It should also cover ranges that start and end mid-month, a single day, spans across year ends, leap lunar months, festival days, day-1 month names for both 29- and 30-day months, and a range long enough to cross the chunk boundary several times.